In the responsive-design gallery, a photo whose scaled result goes over the pixel limit is found only while each image is being made. The thumbnail can be written before the lightbox image is refused, which leaves half-made output. Both images should be checked against the limit from the photo's header first, and a photo that fails either check should have nothing written.

Right now hScaleImageMaxValueHTML calls makeImage for the thumbnail, sets tooLarge from the ResultLimit, and only then builds the lightbox. The size that resizeImageResponsiveDesign will scale to is worked out inside that method, in local lambdas that write to newImgW and newImgH. So the gallery code cannot know the result size ahead of time. I will move that per-mode arithmetic into a static QVImageHandling::responsiveDesignSize(w, h, size, mode). It returns an optional ResultLimit::Size, and nullopt for a mode it does not know. resizeImageResponsiveDesign will call it too, so the check and the real scaling cannot drift apart. Copying the switch into the gallery would let them diverge.

In the gallery I will open an ImageSource on the photo path and ask for the size of both the thumbnail and the lightbox. If the header is valid and a known-mode size fails ResultLimit::fits, I set tooLarge through limit.refused() and return before makeImage runs. An unknown mode or an unreadable header falls through to makeImage, as it does today. Tests should check that every mode gives the same sizes as before, including the "keep size" branches of modes 6 and 7. They should also check that a lightbox that is too large leaves no thumbnail written.